The source files do not follow one consistent layout. Some struct and class braces open on their own line and others on the same line. Long declarations and initializer lists are wrapped by hand at differing widths. Include blocks are grouped and ordered inconsistently. Across the project I want one uniform, tool-enforced format, with same-line braces for types and a wider line limit. That way reviews show real changes rather than whitespace noise, and nobody has to hand-format code again.

In this header, Patient, ExamRecord and NumberPage each open their brace on the line after the struct name. kPatientColumns is wrapped by hand at roughly 90 columns. The numbersStartingWith declaration breaks its parameters early as well. Other files have the same problem: long EXPECT_EQ calls, throw AppError messages, a misordered QPrinterInfo include, and an empty CatalogueTest class spread over three lines. I'll settle this with a project-wide formatter configuration and reformat everything in one pass, so the style stays enforceable and isn't patched by hand. The configuration should attach braces for structs and classes while leaving function bodies on their own line, as the test and renderer files show. It should allow a longer column limit, probably around 120. It should align initializer-list columns, which is why kPatientColumns becomes a three-row aligned table. It should sort includes within blocks, and empty classes should collapse to a single line.

This must be purely cosmetic. Declarations, default arguments such as afterKey and afterRow, member defaults like lastRow = -1, and the comments in this header must keep their meaning. The SQL text in the benchmark strings also has to stay byte-identical when the string literals rewrap. Merging the CaptureFixture include block could change include order, so I still need to check that it compiles. The proof is that the whole build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.